The two benchmarks that drive the main window, the plug benchmark and the copy benchmark, each carry their own copy of the same setup: a scratch folder beside the program folder, the configuration, runtime and state folders pointed into it, an offscreen Qt platform by default, and a loop that waits the way the program waits. The copies have drifted. The copy benchmark honours PXBENCH_DIR, but the plug benchmark does not, and the wait loops differ. Both should behave the same way and be set up once, so a fix to one reaches the other.

The plug benchmark defines its own `WaitFor`. It runs `processEvents` with `WaitForMoreEvents` and a 5 ms `QTimer` so it keeps waking up, and it calls an optional `each` callback at every turn. Its `main` makes a `plugbench.XXXXXX` folder with `mkdtemp`, always beside the program folder. It sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` into that folder, creates `run` with owner-only permissions, and creates `devices`. It sets `QT_QPA_PLATFORM` to offscreen only later, after the muxd socket address is set. The copy benchmark does nearly the same, but it reads `PXBENCH_DIR`, and its loop ticks every 10 ms and has no callback.

I am moving both pieces into one shared header in a `pxbench` namespace. It holds an inline `WaitFor` and a `MakeBenchRoot(name)` that returns the root, or an empty string when `mkdtemp` fails. I am not keeping one benchmark's copy and having the other call into it, because both are separate programs with their own `main`, so a header-only helper is the simplest thing to share. For the loop I take the plug benchmark's version, with the 5 ms tick and the `each` callback. The plug benchmark needs the callback, and the copy benchmark can simply leave it out. The copy benchmark's tick becomes 5 ms, which is slightly busier. I think that is acceptable, because the wait still blocks on events between turns.

A few things move with this. The plug benchmark gains `PXBENCH_DIR` support. It still clears `PIXFERRY_SIMULATED_DEVICES` and still derives its devices path and socket path from the root, but it no longer creates `devices` itself, because the helper does. The offscreen default is now set inside the helper, before the device simulator is launched, so that child process probably inherits it too. That should be harmless, but it is worth a look. An empty root still makes `main` return 1, as a failed `mkdtemp` did before.

To test this, I would check that with `PXBENCH_DIR` set, the root is created under that directory with the right name prefix. I would also check that `run` exists and has owner-only permissions, that `devices` exists, that a `QT_QPA_PLATFORM` value the user already set is left alone, and that `WaitFor` returns false once the time runs out.